The logging tests' shared helper header carries its own standard-error capture class. It duplicates what GoogleTest already offers, and it pulls POSIX descriptor calls and extra headers into every test that includes the header. Tests that check messages written to standard error should use the framework's own capture. The helper header should then keep only the recording destinations, the file helpers and the log-state fixture.

StderrCapture saves descriptor 2 with dup and points it at a tmpfile via dup2. Its text() flushes stderr, restores the saved descriptor, rewinds the file and reads it back. The destructor calls text() again and closes the file. This is a hand-made copy of testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirect-then-read. Keeping both means two mechanisms to maintain. It also drags <cstdio> and <unistd.h> into the header for this class alone.

I'll delete the class, both includes, and the mention of standard-error capture in the header's opening comment. Both users change with it. The bad-elements test in the LogSetting bind tests and the unopenable-path fallback test in the LogDestFile tests each drop their using-declaration. They call CaptureStderr before the action and compare against GetCapturedStderr where they used to call capture.text(). The capture must start before the first write, and each capture must be read exactly once. The fallback test runs its capture inside a loop over cases, so every iteration has to pair its start with its read. The expected strings themselves stay the same, so the tests still pin down the exact messages and their order.